The simulator does not notice when application code draws text, changes the font, or draws lines, circles and memory-device output without holding the GUI lock. That kind of threading bug goes unreported. Users want an opt-in strict mode that stops at once on such unlocked calls, so tests catch these bugs. The mode stays off by default.

Today the text entry points (GUI_SetFont, the internal _DispInRect and _DispAtPen, and GUI_DispChar) go straight to the context through _Font(), GUI_pContext and the pen state. They never check whether the caller holds the GUI lock. The same is true of GUI_DrawLine, _FillCircle, the memory-device _WriteAt and GUI_DRAW__Draw. So a task that draws without GUI_Lock works fine in the simulator and only fails on the target. The project presumably already has a lock-checking helper, SIM__CheckLock, driven by SIM_SetStrictLock. I'll call it first thing in each of these functions, before any context state is read. It probably aborts only when strict mode is on.

I'll put the check in the shared static helpers (_DispInRect, _DispAtPen, _FillCircle, _WriteAt) rather than in every public wrapper. That way all the string, rect, wrap and AA variants are covered with fewer call sites. Nested locked calls must still pass, so the helper has to count recursion rather than just test ownership. I still need to confirm that. A test should turn strict mode on, call GUI_DispString or GUI_DrawLine without the lock, and expect an abort. The same calls made inside GUI_Lock/GUI_Unlock, or made with strict mode off, should run normally.